Mailing lists sometimes cut a multipart mail down to its base64 part and leave the old closing boundary line and a list footer behind the data. The reader has no boundary for such a mail and should still end its text at that closing line, keeping the mail whole.

Today `BoundaryOf` takes the record's boundary or, when the scan read none, the multipart boundary that the header block names. A mail whose multipart header was lost has a header that only says base64. So the boundary comes back empty, and nothing ties the stray `--DeathToSpamDeathToSpam--` line to the mail. The fix is a fallback in `BoundaryOf` to `StrayClosingBoundary`. That fallback takes a closing line only when it sits right behind a base64 data line and has a plausible boundary length. It does not accept any `--x--` line, because in plain text such a line is too easy to hit by chance.

The unit tests for `StrayClosingBoundary` cover its rules on their own. Here I add one end-to-end row to the known-rows table. The mail is `kBase64Head` with data, the closing line and the list footer. The record has no boundary, the flag is false, and HTML page text follows. The row checks that the mail's text, footer included, comes out unchanged.